The sound file dialog forgets everything between uses. Each time it opens in a default folder, at a default size, with narrow columns that cut sizes and dates off in the middle. It should reopen where the user last picked a file, or in the example library until they have picked one, and keep its size and column widths.

Today the dialog builds its preview panel and connects signals, and that is all. Nothing stores the folder, the geometry or the header state. The tree view's columns get Qt's stock widths, so a size like "791 bytes" or a short-format date is elided. I'll override done() so the layout is saved however the dialog closes. The folder is saved only when the user accepts. Restoring happens when the dialog is built. When nothing valid is stored, the default widths come from font metrics over sample texts: a long .ktu name plus the icon, "999.9 KiB", the type descriptions, and a late date in the system and default locales. Fixed pixel widths would break with other fonts and locales. I'm not using QHeaderView::saveState because it writes an opaque blob into a line-based settings file. Four comma-separated numbers are easier to read and to check.

Edge cases come from the settings file. A hand-edited or damaged width list must be rejected as a whole: a wrong count, a non-number, or anything outside MinColumnWidth to MaxColumnWidth. Since the file trims values and is line-based, I store a folder only if it has no control characters and no blanks at either end. The dialog height should have a floor, and the restored size should probably be clamped to the screen. The first-run folder needs the example library's location, found via the executable path. Tests should pin down ParseColumnWidths on good and bad input, StorableFolder on whitespace and control characters, and a round trip where an accepted selection brings the next dialog back to that folder.